The installed game should behave like a proper desktop package. Today the program installs under bin/, and the menu entry is always expected at a fixed share/applications/shooter.desktop. Software centres cannot list the game because there is no AppStream metadata. What is wanted: the executable goes under games/, metadata sits in share/metainfo, and that metadata's id and desktop-id launchable match the installed menu entry's name. Software centres pair the two by that name.

Right now the installed-files test expects the desktop entry's Exec program to be Prefix()/bin/shooter, and so does the window test. InstalledGame::DesktopEntry() returns a hardcoded share/applications/shooter.desktop. I want the program to live under games/, and both tests must expect games/shooter. The entry's file name will probably become a reverse-DNS style id rather than plain shooter. So I'm not hardcoding the new name in the helper. DesktopEntry() will scan share/applications for the .desktop files and throw unless exactly one is there. That also catches a stray second entry, and a missing one.

The new test takes the id from the entry's stem. It asserts that share/metainfo/<id>.metainfo.xml exists, and checks that the text holds <id><id></id> and a desktop-id launchable naming <id>.desktop. Plain substring checks are enough; parsing the XML would be heavier than the pairing rule needs. Deriving the id from the installed entry keeps the test tied to the rule software centres use: the names must agree, whatever the name is. The install rules and the metainfo file itself still have to be written. The icon test now prefixes MAKE_ICON with MAKE_ICON_RUNNER, which needs defining in the build, probably so the tool runs through an interpreter or wrapper.